Some pipeline test helpers still call ffprobe directly and parse its output by hand. For example, `videoTimes` builds its own command line and checks the exit status itself. I want these helpers to go through the shared probing path that the other assertions use, so that probe options and failure handling stay the same everywhere.

Right now `videoTimes` runs `test::runCommand` with `test::ffprobeTool()`, "-v error" and "-of json" written out in full. If the exit status is nonzero it returns an empty vector. Otherwise it parses the standard output with `Json::parse` and collects `pts_time` from "packets". The tests already call `probe(file)`, and `probe(file, ...)` is used with extra arguments as well. I can pass just the stream selection and "packet=pts_time" to it and read `.value("packets", Json::array())` as before, then sort.

One edge case matters. A failed probe used to give an empty list quietly. Now the result depends on what `probe` returns on failure, and that still needs a look. If it gives back an empty object, `value` with the array default keeps the result empty. The encoder test that reads key-frame flags from CSV should switch to the same helper so every probe goes through one path. A test should pin down that NTSC output times still match the source to within 1/600 s, and that the source really has 30 frames.